The end-to-end GUI tests repeat the same boilerplate. Several tests hook the waveform view's refresh timer by hand, wait for the repetitive button to uncheck, or connect a card and wait for the main window. These copies drift apart and make each test harder to read. The shared steps should be written once, so that tests state only what they check.

Right now the played-through check in run() does several things itself inside gui.run. It finds the waveform view's direct-child QTimer, checks that it exists with E2E_CHECK, and connects a listener to its timeout, using slider() as the context object. Then it waits until "repetitiveButton" on kMainWindow is no longer checked. The playback-speed test does nearly the same thing, but it connects with waveforms() as the context and skips the null check. The two are already slightly different, which is the drift I want to stop.

I'll move both into shared helpers. One attaches a callback after each refresh, taking the Gui and a callable. The other waits until playback reaches the end of the recording. Here the test's lambda stays the same: it pushes drawnBlock() into the shared vector. The later checks stay as they are. Those are that the last block drawn is kBlocks - 1 and the list of blocks seen. The refresh helper should keep the "no refresh timer" check. It should also pick a context object that lives as long as the timer does, probably waveforms(). The other tests that have the same pattern change along with this one. A test still needs to show that every block is recorded in order and that the wait ends only once the repetitive button unchecks.